The image registry currently follows libraries by hooking dlopen and dlclose. A plugin is announced before dlopen returns, and closing it blocks inside dlclose until any crash report being written stops reading the image list. The registry should instead follow the loader from its own records at its next use. Closing a library should never stall, and a library opened and closed between two uses should never appear. The guarantee that matters is that a closed plugin's entry is not released while a report is being read. The crash-reporter plugin tests need to state this new behaviour.

Today these tests lean on the hooked model. OnceClosedItIsNoLongerListed opens and closes the plugin in an empty scope, then crashes, and expects the plugin to be absent. Under the new model the registry only catches up at its next use. The companion registry tests now say that a plugin opened since the last use is announced at the next use, and that one opened and closed between two uses is never announced. So an empty scope would never put the plugin into the registry, and the test would pass without exercising removal at all. I need a registry use while the plugin is open. Calling `_dyld_image_count()` inside the scope does that, which means including `platform/dyld/DyldImages.h`.

The last test has the larger problem. It holds the plugin in a `unique_ptr` and raises the reading flag on `shared_image_list`. It then resets the plugin on another thread and asserts that, after 200 ms, the close has not finished and `testplugin::loaderLists` still reports the path. After clearing the flag it expects the path to be gone. That models dlclose waiting on the reader, which is exactly what should stop happening. Now the plugin is unmapped when dlclose returns, and what must wait is the registry dropping its entry. I'll open the plugin, touch the registry, and close it before raising the flag. A follower thread then calls `_dyld_image_count()`, which should notice the removal and block while the flag is up. The test records after the sleep whether the follower has finished, clears the flag, joins, and exits 0 or 3. The named exit-code enum is no longer needed, so plain codes and an assertion message will do. The test name and header comment change to talk about removal and release rather than unmapping.

One edge: if the follower thread has not started within 200 ms, the test passes vacuously. That only makes it weaker, never falsely failing. Clearing the flag before the join keeps a real wait from turning into a hang.

Since the library is now gone from memory when the report reads it, the registry probably keeps its own copy of what the writer reads. The memory-overlay removal now takes the overlay itself, so two overlays can share an address. That suggests such copies are involved, but the overlay and registry internals still need a look to confirm that nothing is freed while the reading flag is set.